The test checking that sounds enqueued from the dispatch thread during updates are never lost can fail on slow or busy machines for reasons unrelated to the sequence. It should fail only when an enqueued sound is actually dropped or never played.

Right now the test runs one loop of at most 100000 iterations. Each iteration advances the fake clock by 100 ms and calls Update, and the loop stops early once `done` is set and the sequence is empty. Only after that loop does it join the dispatch thread. That single cap serves two purposes: it bounds the phase where updates race the 300 enqueues, and it bounds the drain afterwards. If the dispatch thread is starved and has not finished enqueueing when the cap runs out, the loop simply stops. The assertions then see a non-empty sequence or fewer than 300 plays, even though nothing was lost.

I'll split the loop into two phases around a small lambda that does the clock advance and the Update. The first phase keeps updating for as long as `done` is false, so the race lasts exactly as long as the enqueues do. Then the test joins the thread. The second phase drains with a bound of 1000 updates and stops once Size is zero. That bound covers the 300 entries only because each 100 ms advance ends the 100 ms sound at the front, so every update should play one entry. I probably shouldn't make the drain unbounded, because a real bug would then hang the test instead of failing it. The expectations stay the same: the sequence ends empty and `plays` is 300.